The benchmark world snapshot copies a hand-written list of scalars and tables, so each new world field has to be added there by hand. It also only covers the newer edition's world. Snapshots and resets should cover every field of whichever edition is running, with nothing kept in step by hand.

Today the Edition struct gives only function pointers for the world: resetWorld, startWorld and updateWorld. Anything that wants to save and restore the whole world has no way to ask the edition what that world contains. So the benchmark's WorldSnapshot names playerPos, shots, gridPos and the rest field by field, and it copies the newer edition's globals directly. The classic edition has its own smaller tables in its own namespace, which that code cannot snapshot. ResetWorld has the same weakness: it is the only place that clears the tables, so every new field must be remembered there too.

I'll put one more member on Edition, worldFields, a WorldFieldList. Each edition fills it with its own ListWorldFields, which ends with the shared grid's fields. Resets and snapshots then walk the same list, so a field added once is both cleared and saved. Exposing a list is better than adding a save and a put function pointer per edition, because those would repeat the hand-kept copy in each edition. This header needs game/world_fields.h, and every Edition initializer must set the member in the position just before resetWorld. A test should check that a snapshot put back after a step restores the world exactly, for both editions. It should also check that reset leaves the grid's size at GRID_COLUMNS × GRID_ROWS.